The GIF encoder's public types still carry the old T-prefixed, all-caps names: TGIFImage, TGIFSubImage, TGIFEncoderSettings, TRLEEncoder and the rest, with F-prefixed members inside. They clash with the rest of the codebase, which uses ordinary CamelCase type names. I want the encoder's classes, structs and settings renamed to that house style, for example GifImage, GifEncoderSettings and RleEncoder, with behaviour unchanged. Callers and tests must use the new names so the whole project reads consistently. Output bytes, error messages and defaults must stay exactly as they are.

The encoder's header still declares TGIFImage, TGIFSubImage, TGIFHeader, TGIFLocalColorMap, TGIFColorMap, TGIFExtension and TGIFColor. Member fields are FImage, FLeft, FColorMap, FData and so on. The RLE encoder is TRLEEncoder, and the settings struct returned by GIFEncoderDefaults() is TGIFEncoderSettings. I am renaming the types to the Gif/Rle CamelCase form and the private members to trailing-underscore names like image_, left_, colorMap_ and data_. I keep the method names Assign, SaveToStream, AddImage, MarkTransparent and ColorMap. The function GIFEncoderDefaults() also keeps its name. Leaving those alone limits the change to renaming types and private members. It also spares me from rewriting every call site a second time.

I'm doing a straight rename rather than adding aliases under the old names. An alias would keep both spellings alive indefinitely, and the goal is one consistent vocabulary. So every user has to move with it. That includes the encoder front end that builds settings in setEncoderDefaults and creates the image in writeGifVariant. It also includes the writer tests and the RLE encoder tests, and the forward declaration of the image class in the header. Other translation units probably reference these types too, so I'll search for any remaining "TGIF" or "TRLE" before I'm done.

In this test file the edits are mechanical. TRLEEncoder::IntegerSquareRoot and TriangleCount become RleEncoder::IntegerSquareRoot and RleEncoder::TriangleCount. The uniform-picture test creates a GifImage and resets the defaults to GifEncoderSettings{}. Resetting the defaults after setting RLE compression still matters, because GIFEncoderDefaults() is shared state and later tests must not inherit RLE. No expectation changes. The existing checks on square roots, triangle counts, run codes and exact output bytes are what pin down that behaviour survived the rename. If everything compiles and those values still match, the rename is correct.